Every clip record carries a set of rarely used fields inline: priority, PTX mode, event id, curve and fade ids, crossfade partner, clip id, envelope anchor. Nearly all clips leave them at their defaults. These fields should live in a side record that is created only when something writes to it. Reading a clip that has no side record must still return the documented defaults, and copies must keep the data independent.

The clip fields such as PRIORITY, PTXMODE, EVENTID and ENVANCHOR are moving off the clip into a lazily made side record. Reading goes through a const accessor that returns the defaults when no record exists. Writing goes through set_extra(), which creates the record. This round-trip test still assigns and reads PRIORITY directly on the clip, so it no longer builds. I am changing it to set priority through set_extra() and read it back through extra(). The test keeps its meaning: a priority set on the clip should survive the round trip the same way as before.

I use extra() on the read side and not set_extra(). Reading through set_extra() would create a side record on every clip the test walks over. That changes nothing about the value read back, but it goes against the point of keeping clips small. It would also hide mistakes in has_extra checks. Other tests, the fuzz builder and the sorting code need the same switch. The default priority of 1 and the copy semantics get their own test in the records and list tests.